The scripted dialogs in the test bench can only keep a connection prompt up by spinning a nested event loop inside message(), with a 30-second timeout after which the script answers on its own. Prompts that belong to a run should instead stay up, with the run waiting, until a test answers over SCPI. This should work without nested waiting and without a silent fallback.

Today message() notes the message, asks onMessage, and if that calls awaitAnswer(), the call blocks. It sets m_waiting, runs QTest::qWaitFor for up to 30 s until answerWaiting() fills m_pressed, then returns that value. If nothing arrives, the script answers. So the bench's steps run from inside the prompt, the run sits on the stack beneath it, and a missed answer shows up only as a slow timeout. The interface apparently now has an asynchronous show() taking a callback, so the fake should implement it. That lets a held message just keep the callback and return.

I am moving the shared bookkeeping into a private scripted(). hold() then only sets m_holding and returns nullopt, so the script's answer is computed but not used. show() either stores the callback in m_held or calls it at once. answerWaiting() clears and fires m_held, and returns false when nothing is held. A hold inside synchronous message() cannot work, so it fails the test via QTest::qFail. Tests should check four things: a held run prompt stays unanswered until answerWaiting(), answerWaiting() with nothing held returns false, non-prompt messages still get the script's answer, and holding from message() fails. The Bench onMessage switches to hold(), and its comment needs updating.